When a layer is loaded from its stored data file, its texture is filled from the decoded pixel blocks. Clearing the texture first is wasted work whenever those blocks already write every pixel, but skipping the clear is only correct if coverage is certain. The loader needs a reliable yes/no answer to "do these blocks write the whole layer?". That answer must be conservative: any doubt means clearing. The decision also needs unit tests so it cannot silently regress.

A decoded layer is a list of pixel blocks, each with an x, y, width and height. The loader checks that each stored block lies inside the layer, but I cannot see anything that says whether the blocks together cover it. Files are written as bands of whole rows, one or several per layer, so coverage is a question about rows. I plan a free function next to the decoder, declared in its header. It marks, per row, which rows a band touches. A band counts only when it starts at x 0, spans the full layer width, and has y and y plus height inside the layer. The layer is covered when no row is left unmarked.

I prefer row marking to summing block areas. Overlapping bands would push an area sum past the layer size while still leaving a gap, and a sum says nothing about where the gaps are. A general rectangle union would also accept partial-width blocks, but that is more code for a case the writer does not produce. Treating such blocks as not covering is the safe direction: the only cost of a false answer is one clear. A non-positive width or height and an empty list return false, and null blocks are skipped.

The test should pin each case down. A single full band covers, and so do bands given out of order or overlapping. A missing row in the middle, a missing top row, a band narrower than the layer, a band offset from the left edge, or a partial-width rectangle filling the rest must all fail, as must no blocks at all.